The diagram window cannot yet edit graphs. Its graph properties, value table and "New graph from values" commands are still unhandled. Users need to change a graph's properties, or apply them to all graphs. They also need to edit its data points as typed text and to create a graph from typed values. Each change should be undoable and recorded as one macro step.

Today the window's graph operations cover the value ranges, the current graph's name, deleting graphs, unique names and the clipboard data. These three commands have no handlers, so like the other not-yet commands they do nothing and record nothing. The dialog role now offers a graph dialog and a values dialog, with the extra results kDialogAll and kDialogValues. I therefore add two shared operations to the window. EditDataPoints writes the current graph as a value table and shows it. It restores the current graph number after the dialog, reads the text back only after OK, and shows "Invalid entry !" when the text cannot be read. EditGraphProperties runs the properties dialog and takes kDialogValues into the data points step. It keeps a copy of the graph so it can put it back if the user gives up after the points were replaced. A linked graph's points are refused with their own message.

I add three handlers, OnGraphOptions, OnGraphValueTable and OnGraphFromValues, which all use one function with the newGraph and valuesOnly flags rather than three separate paths. Each change should take one undo snapshot and one macro step, and nothing should be recorded on Cancel. Tests with a fake dialog should check that an unchanged text keeps the points bit for bit and that Cancel leaves them untouched. They should also cover unreadable text, the refusal messages, applying to all graphs, undo and redo, and the macro steps.